Replay scripts can only express a plain left click at a position. There is no way to script a right click, or a click made while Ctrl and/or Shift are held, so interactions that depend on those cannot be replayed. A click line should accept optional trailing words, right, ctrl and shift, in any order and each at most once. `move` should stay strictly two coordinates. Mistakes such as an unknown word, wrong case, a repeated word or too many words should be rejected with a clear message that names the line.

Right now the parser treats `click` like `move`. It takes exactly two whole-number coordinates, and anything extra probably produces the argument-count error. The parsed command carries x and y. I need it to also carry which button was pressed and which keys were held. For the keys I'll use a `shift` field holding the ssCtrl/ssShift flags, so the replay code can pass it straight to the mouse handler, plus a boolean `right` for the button. I'll still need to check how the replayer builds its mouse events so it actually uses these fields.

The count check for `click` becomes a range: "click takes 2 to 5 argument(s), found N", with room for at most one of each modifier word. `move` keeps "move takes 2 argument(s), found 3". After the two coordinates I check each remaining word. Words are matched exactly and case-sensitively, so "Ctrl" fails just like "alt" with "click expects right, ctrl or shift, found X". A repeated word gives "click names X twice". I check the count before the words, so six arguments report the count error rather than the duplicate. Coordinates are parsed first, so "click 1 ctrl" still fails with "y is not a whole number: ctrl" instead of reading ctrl as a modifier.

The test should pin down the default case (left button, no keys), right on its own, keys in either order giving the same mask, a mixed order that includes right, and coordinates surviving alongside modifiers. It should also check each rejection message exactly, including the line prefix.